When a store file is played back, the progress signals are inconsistent. The earlier signals report how much of the store has been read, out of its total size. The final signal instead reports the bytes of the files written, with no total. A client drawing a progress bar sees it jump, or fail to reach the end. The final signal should use the same measure as the earlier ones. After a playback that goes through, it should show the whole store as read.

Today the ProgressSignals object in Playback forwards each StoreProgress the store reports. It throttles these by kProgressEvery, but a `last` call always goes out. At the end, Playback calls Show with `bytes_done = c.bytes` and `files_done = c.files` from LastPlayback, and leaves bytes_total unset. The earlier signals counted store bytes read against bytes_total. So the final one mixes in a different quantity, the files' own bytes, which StoreFinished already carries. That is the cause.

I'll have ProgressSignals remember the latest report in Show, before the throttle check, so that reports it skipped still count. I'll expose that as Latest(). The final signal then reuses that bytes_total. Its bytes_done is the full bytes_total when `c.completed`, otherwise the last bytes_done reported, and files_done stays `c.files`. I prefer this to recomputing the store size elsewhere, because the store has already told us. If playback stops early, we should not claim the store was fully read.

If no progress was ever reported, latest_ is zero-initialised and the final signal carries zero bytes done and zero bytes total. That is probably acceptable, but worth checking. The test should find the last playback StoreProgress signal and assert three things: bytes done equals bytes total, that value is non-zero, and files done is 3.